TMemoryStream::Seek and PlatformFile::Seek each carry their own copy of the switch that turns a seek origin and offset into a target position. The mapping should exist once and be shared. That way the memory stream and the file cannot drift apart in how they interpret kSeekFromBeginning, kSeekFromCurrent and kSeekFromEnd.

Today TMemoryStream::Seek switches on origin. It picks 0, position_ or Size() as the base, returns -1 for any other origin, then adds offset in int64_t and range-checks against 0 and kMaxPosition. PlatformFile::Seek has the same switch. The only differences are that its end case calls fstat, counting it in call_counts.sizes, and that it reports errors through FailWithMinusOne. I want both to use one inline helper pair in the header next to the origin constants: a check that the origin is one of the three, and a function that computes base plus offset. The range checks stay with the callers, because the two report failures differently.

The file case is the subtle one. The size must still be read only for kSeekFromEnd, so the helper takes the size as a plain value rather than calling back for it. That keeps the fstat count unchanged for the other origins. For the memory stream, Size() is cheap, so passing it always is fine. Tests should pin down that an unknown origin still returns -1 (EINVAL for the file), that a negative target is rejected, and that seeking from the current position or the start leaves the size counter alone.